Each chapter's question bank — homonyms, body-part idioms and idioms — keeps its own copy of the last-record index, the used-question marks and the code that clears those marks. Each chapter window also repeats three small overrides that only pass calls through to its bank. Adding a chapter means copying all of this again, and the copies can drift apart. The window should be able to load, name and reset any bank in one common way.

Today HomonymsBank, BodyIdiomsBank and IdiomsBank each declare `lastRecord = -1`, a `Used` vector of `std::int16_t` sized `QuestionColumns::kEntries`, and `clearAllMarks()`, all written identically. ChapterWindow loads, names and resets the bank only through three pure virtuals: `loadBank()`, `questionFileName()` and `forgetDrawnQuestions()`. Every window implements them by forwarding to `bank.load(...)`, `XBank::kFileName` and `bank.clearAllMarks()`. The duplication exists only because the banks have no common type.

I will give the three banks a shared base class in questions/questionbank.h. It holds `lastRecord`, `Used` and `clearAllMarks()`, and it declares virtual `load(appDir, columns)` and `fileName()`. The banks then override `load` and return `kFileName` from `fileName()`. ChapterWindow needs only a single `questionBank()` accessor. `setUp()` calls `questionBank().load(session_.appDir(), session_)` and `questionBank().fileName()`, and `endQuiz()` calls `questionBank().clearAllMarks()`. I considered keeping the window-side hooks with shared default bodies, but that leaves the state duplicated in each bank, so moving the state into a base class is the cleaner fix. Per-chapter behaviour such as `draw`, `newQuiz` and the chapter-specific fields stays in the derived banks. The window's header now includes questionbank.h in place of questionfile.h, and the `loadBank` definitions in the window .cpp files go away.

Edge cases: `lastRecord` must still start at -1 and `Used` at kEntries zeros, because existing code indexes them by record number. HomonymsBank keeps its marks across loads, while BodyIdiomsBank's comment says its load clears them, so neither behaviour should move into the base. Tests should check that a failed load still reports problems under the chapter's own file name. They should also check that a quiz scoring below `kQuestionsPerQuiz` zeroes every mark, while a full score keeps them.